The chunk loop in ReadWave decodes the "fmt " chunk, checks the sample format and converts the "data" chunk to 16-bit samples, all inline. That makes the function long and hard to follow, and none of these steps can be read or tested by itself. I want each of the three jobs to stand on its own: parsing the format, deciding whether a format can be played, and converting the data. ReadWave should then only walk the chunks. Every accepted file, every error message and every result must stay exactly as it is today.

Today ReadWave loops over the RIFF chunks. On "fmt " it checks that the declared length is at least 16 and no more than what is left. It reads code, channels, rate, blockAlign and bits. For kFormatExtensible it requires at least 40 bytes and takes the code from offset 24. On "data" it insists that a format came first. It then accepts PCM of 8, 16, 24 or 32 bits, or float of 32 or 64 bits, and it checks the channel count against kMaxChannels, a nonzero rate, and that blockAlign equals channels times bytes per sample. It cuts the data at the end of the file, rejects zero frames and converts every sample through Sample. The logic is fine. It is just packed into one loop body with early returns that each set result.error.

I'll split it into three helpers in the anonymous namespace, next to Sample. ReadFormatChunk takes the bytes, the chunk offset, the declared and remaining lengths, and a reference to the error string. It returns an optional Format, empty when the chunk is damaged. That fits the existing optional `format` variable, so the call site becomes a plain assignment followed by a return when it is empty. UnplayableFormat returns a const char* reason, or nullptr when the format can be played. That keeps the two messages, "unsupported sample format" and "unsupported channel layout", in one spot and in the same order as now. ReadDataChunk returns a whole WaveReadResult, because the caller returns straight away after the data chunk anyway.

I could have had every helper return a WaveReadResult, or thrown exceptions. But the format step produces a Format, not a sound, and exceptions would be out of place in a reader that already reports through result.error. Writing the error into a string reference matches how the caller already stores it. The format check stays a separate pure function so it can be reused or tested without building chunk bytes. The "sound data before its format" check stays in the loop, because that is a rule about chunk order, not about the data itself.

The edge cases have to come through untouched. The format check tests `declared < 16 || declared > left` before it reads anything, and the extensible case still needs 40 declared bytes before it reads offset 24. For data, the byte count is the smaller of declared and left, divided by blockAlign. The format check runs first, so blockAlign is nonzero at that point: channels and bytes per sample are both nonzero and blockAlign must equal their product. Zero frames still gives "no sound in the file". A data chunk longer than the file is still cut short rather than rejected. The order of checks must not change, because a file with both an odd format and a broken layout has to report the format error first.

Nothing outside this file should need to change. The public ReadWave signature and WaveReadResult stay the same, and the helpers are internal. I'll still check that the existing callers and tests compile and pass unchanged.

Tests should pin down each message: a short fmt chunk, an extensible chunk under 40 bytes, data before fmt, an unsupported bit depth, a blockAlign that doesn't match, a zero rate, and a data chunk with less than one frame. They should also cover extensible PCM read through the sub-format code, and a data chunk declared longer than the file, which should decode to the truncated frame count. Finally, a check that 8-, 16-, 24- and 32-bit PCM and 32/64-bit float still decode to the same samples as before.